Two test suites that check the summary page against hostile input each carry their own copy of the loop that splits the page into table rows. The hostile-files test also builds and removes its own scratch folder with mkdtemp and remove_all. This duplicated plumbing should be shared instead, so that the row-splitting rule and the scratch-folder handling live in one place and cannot drift apart between tests.

Today HostileFilesTest creates a scratch folder in SetUp by filling a "veltrane-XXXXXX" pattern under the temp directory and calling mkdtemp. It asserts the result is non-null, keeps the path with a trailing slash in folder_, and deletes it in TearDown with std::filesystem::remove_all. Its page reader ends with a loop that walks the page on "\r\n" boundaries and keeps lines starting with "<tr><td". HostileInputTest has an identical static Rows helper. I am replacing both loops with one shared PageRows taken from a test-only header in app/. The scratch folder becomes a TemporaryFolder member from a POSIX test header, whose lifetime follows the fixture's, so SetUp and TearDown only handle the alarm.

Member order matters. folder_ is initialised from temporary_.path() in its default initialiser, so temporary_ has to be declared first. Creating the folder this way also changes failure behaviour. The ASSERT_NE inside SetUp goes away, so how TemporaryFolder reports a mkdtemp failure needs a check. Once that is settled, <cstdlib> is probably no longer needed here. The shared PageRows must keep the exact rule the two copies used: CRLF-terminated lines with the seven-character "<tr><td" prefix, and no trailing unterminated line. The existing tests that count and inspect rows then pin it down unchanged.